When two likelihood threads give less speed-up than expected, the benchmarks cannot tell why. The cause could be the machine keeping workers off their processors, or it could be the program: rounds left to the calling thread, or waits at the end of a round. Benchmarks and tests need the group to report what its rounds did, and they need a way to find each worker in the scheduler's per-thread accounts.

Today the group's only public account is likChunksDoneBy, a per-thread chunk count. runRound already knows whether a round ran alone (the pay clock's choice) or threaded. It knows whether the calling thread slept on the futex, and whether the wait looked like a stall. It also knows how long the calling thread slept between the end of its spin and the round's end. None of this is kept. I want to declare a plain stats struct in the header with counters for threaded rounds, alone rounds, stalls, waits, wait seconds and timings, plus an accessor for it. The calling thread alone writes these counters, so plain fields inside LikThreads are enough and no atomics are needed.

Separating the machine's part needs the scheduler's view, /proc/self/task/ID/schedstat, so each worker records its kernel id in its WorkerCount line when it starts. likWorkerTid returns 0 for index 0, for indices out of range and for workers not yet started, because no round waits for a worker's startup. A test should check that each round is counted once by the way it ran and that the reported tid names a live task.